The tests keep two separate helper proxies for faking a troubled network link: one that stalls when a given statement passes through, and one that throttles bandwidth. Each has its own setup style: some need a server and port pulled out of the connect string, a later call to arm the stall, and a rebuilt connect string. Tests should describe link trouble one way, at construction.

Right now this end-to-end fixture builds a StallingProxy from StallingProxy::serverOf(connect) and StallingProxy::portOf(connect). It then calls stallOn with "INSERT INTO " plus the table name, and hands the settings a string from StallingProxy::throughProxy(connect, port). The employee-transfer test does the same job through a separate SlowProxy that takes the connect string and a byte rate. Having two proxies means two sets of forwarding code and two calling styles. It also leaves a gap: the stall is armed only after construction, and in the lookup test that happens after the settings are already pointed at the proxy.

I'll switch every user over to one LoopbackProxy. It takes the connect string and a LinkTrouble value with designated fields, .stallOn or .bytesPerSecond, and gives back connectString(). I prefer an options struct to keeping per-behaviour classes or setters because it sets the trouble before any traffic flows. In this fixture, only the include, the type of m_proxy and the setup change. The rest of the test stays the same. Tests should still show that the stall triggers on the INSERT, and that port() is nonzero where the other tests assert it.